velquint can only take a one-off look at the segment today. There is no way to follow it live and see devices as they appear, change or disappear. Users want a watch command that keeps reporting while it runs, in the output format they chose, so they can monitor a segment over time.

In this header each command hands back a CommandRun: a function that takes no arguments and returns a CommandResult. The program writes that result in the chosen format only after the run ends, and RunVelquint already holds that Format before it calls entry.run. A watch command reports as it goes, so it needs the format during the run, not only at the end. The simplest way is to have CommandRun take the Format as a parameter. The other choice is a global or a reporter setting. I'd rather not use one, because the signature then makes the dependency plain, and commands that don't need it can ignore it with an unnamed parameter.

That means every Add*Command lambda changes to accept a Format: search, setup, set-id, transact and apply. I also declare AddWatchCommand and WatchFooter here, register "watch" in VelquintCommands, and pass the format in RunVelquint. A test should check that watch output follows the requested format, and that the existing commands still behave as before.